The main window always opens a POSIX serial port when it reads from or writes to a device, including when it resumes an interrupted write. On Windows this means the application cannot talk to devices at all. The window should use whichever serial port implementation fits the platform it was built for, so transfers work on Windows as well.

Today `runCommunication` and `offerInterruptedWrite` each create a `comm::PosixSerialPort` and hand it to `SerialTransferDialog`. The command-line tool and the demo transfer also hold a `PosixSerialPort`. A Windows build therefore either fails to build or gets a port that cannot open "COM3". A Windows port class now exists behind the same `SerialPort` interface. I don't want platform `#ifdef`s in the window, the CLI and the demo. Instead I'll add one header that names the platform's port as `comm::SystemSerialPort`, and have all three include that. The dialog takes the base interface, so only the type of the local variable changes.

Moving to Windows also pushes the POSIX-only pieces out of `SerialDevices.cpp`: termios, ioctl, group checks and the `/dev` listing. `comPortNumber` becomes a shared helper there, bounded by `HighestComPort`. Tests should check that `comPortNumber` accepts 1 to 255 and rejects zero, more than three digits and non-digits. Separately, a resumed write still needs to reopen `plan->port` by its stored name.